The check that a decoded match's kills and renames refer only to seats the match actually has is written out twice: once in the Postgres-backed store and once in the SQLite reader. Both stores should apply one shared rule, so the validation cannot drift apart between backends.

Today this file's store class has a private static seatsHold. It takes the match's seat count from players.size() and fails if any kill's killer or victim, or either side of any rename, falls outside zero up to that count. The SQLite readMatch repeats the same loops inline at its end. Two copies of one invariant will drift as soon as someone tightens one of them.

I'll move the check into the shared decoding module, next to decodeCounters and the other decoders. It gets a declaration in that header, and readMatch returns its result. Here I drop the private member. The existing calls to seatsHold should then resolve to the shared free function, provided the header is already included. I still need to confirm that, and that the name is reached through the quorvath namespace. A test should feed both backends a match whose kill or rename names a seat equal to players.size() or a negative one, and expect both to reject it.